On the main menu the Delete key removes the current player, with all of their best times, at once. The key sits near others and is easy to hit by accident, and nothing can be undone. Delete should first ask, naming the player, and go ahead only if Delete is pressed again or Enter is pressed. Esc should keep the player without also leaving the menu. A deliberate click on the delete button should still delete straight away. The question should lapse if another player is selected, a name is being typed, or the menu is left.

Today `editDeleteButtons` treats the Delete key exactly like a click on the delete button. When `in.deletePressed` arrives it sets `pressedNameButton` to 2 and plays the click. Once `nameButtonsClicked` runs its course, `deletePlayer` runs, unless the slot is empty and `DeleteEmptySlot` is shown instead. One stray keystroke therefore wipes out a player and their best times. The click path is deliberate and can stay as it is. Only the key needs a second step.

I want the question shown through the existing notice system rather than a new modal screen. `showNotice` already spreads a text over up to `kNoticeLines` message numbers, and a `DeleteQuestion` block at 56 is reserved for it. Two new helpers come with it: `noticeQueued`, which tells whether the question is still queued, and `withdrawNotice`, which takes it down. The menu needs one more piece of state. I will give `MainMenuState` a `deleteAsked` field holding the number of the player the question names, with 0 meaning no question. I am assuming player numbers start at 1, as the `currentPlayer <= rosterCount` checks suggest. The question "stands" only while `deleteAsked` is nonzero, still equals `currentPlayer`, and the notice is still queued. If the notice times out, the next Delete simply asks again, which is the behaviour I want.

In `editDeleteButtons`, a Delete press on a shown player with no standing question will post the question and cancel the button action by clearing `nameButtonsClicked`. Before posting, any earlier copy of the notice is withdrawn so two never stack. For an empty slot, or when the roster is empty, nothing is asked and the existing messages still appear. A second Delete while the question stands passes through to the normal delete branch. That branch drops the question before calling `deletePlayer`, so the notice does not linger naming a player who is gone.

Enter and Esc are handled in `takeInput`, before the Esc that leaves the menu. Esc withdraws the question and is consumed so `menuLeaving` is not set. Enter deletes, plays the click and briefly shows the delete button pressed through `pressedNameButton` and `nameButtonTimer`. It also clears `enterPressed` and `clickThisFrame` so the same keystroke triggers nothing else this frame. At the end of `takeInput` I void the question if the selected player changed, name entry became active, or the menu is leaving. That keeps a stale question from deleting the wrong player or catching an Enter that was meant to confirm a typed name. `mainMenuReset` also clears `deleteAsked`, so the question never survives a return to the menu.

Some edge cases remain. `deleteQuestionStands` compares against `currentPlayer`, so switching players and then switching back would on its own revive the old question. The end-of-frame check drops it on the first switch anyway. Pressing 'e' does not touch the question directly, but starting name entry voids it. The question is built from `playerNames[currentPlayer]`, which `playerShown` guarantees to be a real entry.

Tests should pin down several things. A first Delete leaves the roster untouched and queues the question. A second Delete, or Enter, deletes and withdraws the notice, and the Enter press has no other effect that frame. Esc keeps the player and leaves the menu open. Changing player, starting to type a name, or leaving the menu voids the question. Once the notice is gone, Delete asks afresh. A mouse click on the delete button still deletes with no question. An empty slot still gives `DeleteEmptySlot`.